When the settings file cannot be written, the message only says "Unable to write to <path>." and never says why. The user cannot tell a full disk from a folder sitting where the file should be, or a path that runs through a plain file. The message should give the cause on its own line.

Today `WriteSettings` learns from `WriteIniString` only whether the write worked, so the message can hold nothing but the path. I want the write to hand back a `std::error_code` and the message to get one more line built from it. That follows what the results code now does with its load and save failures, so all file messages give their reasons the same way. Known cases get their own wording. An existing directory at the target gives "Na tom místě je složka." A plain file in the middle of the path gives "Část cesty není složka." Other errors fall back to "Chyba systému: " followed by the system's own text and a full stop.

One edge case matters: when no error code was recorded, the message must stay the bare first line with no empty reason after it. The test in `FailedWriteReportsThePathAndKeepsTheOldFile` should pin down the full text for each case. That means the plain message, `file_too_large` through `std::make_error_code(...).message()`, the directory case, and the plain-file-in-path case. `WriteIniString`'s signature changes, so every other caller of it still needs a look.